The startup loop in the probe plugin that copies plugin load errors into the log names its loop variable `spec`. That reads poorly next to the rest of the code. It should say plainly that it walks plugins, and the log output must stay exactly the same.

At startup the probe walks ExtensionSystem::PluginManager::plugins(). For each PluginSpec whose hasError() is true, it reports "plugin error: " followed by the name and the errorString. After the loop it reports "started". The tests rely on these lines because the IDE otherwise shows the errors in a dialog that waits for a click. The only issue is the loop variable `spec`. It describes the type rather than what the loop is about. It may also be confused with another name in this class or file, which I still need to check. Renaming it to `plugin` makes the loop read as "for each plugin that has an error".

I keep the explicit const PluginSpec pointer type instead of switching to auto, so the type stays visible now that the name no longer carries it. The variable is local to the loop, so nothing else needs to change. The existing tests that match the "plugin error:" and "started" lines should pass unchanged, and that unchanged log text is what I want them to pin down.